A tax table with an absurd rate, such as 3e38 in a state, city, non-resident or federal bracket, can produce a tax too large for the program to hold. Today that tax is rounded to cents, comes out as 0, and the period is shown and saved with a plausible but wrong zero tax. The existing "too large" refusal fires only when the profile's figures overflow, and it always tells the user to check User Info. Such periods should be refused in the window and on the command line. The refusal should name the table or file the oversized figure came from.

In ComputePay, each deduction and tax is passed through RoundCents once the bracket and payroll figures are in: federal plus the additional federal, Social Security, Medicare, credit union, bond, dues, pension, misc, 401(k), SDI, SUI, cafeteria, city, and state plus its adjustment. After that, any negative state tax is clamped to 0. IsRepresentable then checks every figure of the result for finiteness. The ordering defeats the check. Rounding turns an infinite figure into 0, so an overflowing state tax reaches IsRepresentable already tamed and passes. A state tax of minus infinity is caught by the `< 0` clamp and also becomes 0. Only figures that never go through rounding, such as gross pay or the taxable wages, can trip the refusal.

My fix is to round only finite values. I'll add a small local helper, Cents, that returns the value untouched when it is not finite and rounds it otherwise. I'll make it a template because the figures are a mix of float and double, and the result has to keep its type. The state clamp needs the same guard so that minus infinity survives. NaN would already fail `< 0`, but checking with isfinite covers both cases. I could instead run the finiteness check before rounding, inside ComputePay. That would mean a second exit path from the calculation. Letting the non-finite value flow through to the result keeps the single check after the calculation, which the window already relies on and the command line can call too. When FederalExempt is set, the federal tax is still zeroed as before. The federal taxable wages stay in the check either way.

The message has to say what to fix, so a yes/no answer is no longer enough. IsRepresentable becomes UnrepresentableSource. It takes the profile as well and returns which source the first non-finite figure came from. I'll list the figures in the order the calculation forms them. That way, when an overflow spreads into later figures, the first one names the real cause. The profile-driven figures and Social Security and Medicare come first, then federal, state, city, SDI and SUI. TaxDeduct, TotDeduct and NetPay go last and are attributed to the profile, because those totals overflow only when figures that each fit add up to too much. Whether city figures point to the city table or the non-resident table depends on NonCityResident.

PaySourceText turns a source into words. It names the federal table file directly. For the state, SDI, SUI, city and non-resident sources it adds `of "file"` only when a file name is known, because settings may come from no file at all.

Both callers change. In the window, CalculatePay builds the file names from ActiveUser and the state, city and non-resident extensions. It puts the named source into the warning, blanks the zero entries and clears the federal values before unloading the dialogs, so nothing is shown or saved. The command line gets the same refusal as a failure naming the source. There it prefers a file given on the command line, then the employee's file, and otherwise no name. I also want the window to prepare the state settings when NO STATE TAX is ticked, so the first calculation after the tick takes it into account.

The test should spoil each table in turn with 3e38, later tables first, and check three things each time. The message names exactly that table and its file, the net caption stays empty, and the folder contents are unchanged. The existing test for profile figures beyond single precision must still pass.